Loading a new source makes the audio thread rebuild its rendering engine. When the new source has the same rate and channel count as the one playing, this drops the resampler's frames and phase, which causes a discontinuity. The engine should be prepared off the audio thread for the source it will play. A resampler already running with a matching shape should carry on. An engine that does not fit the source must never be used, and playback of the current source should go on.

Today the stream renderer resets when a new source arrives, which is correct when the rate changes. The existing test for a new source rate expects the old buffered audio to be discarded. When the shape is the same, a reset only throws away continuity. I want the load command to carry an engine that the worker builds for the file's shape (rate, channels, stems or not), so the audio thread just swaps it in. If the incoming shape matches what is already playing, the renderer should keep the resampler's frames in hand and its phase.

A test should play 44100 Hz mono into a 48000 Hz mono device, then play a second 44100 source. The first output sample after the switch should still be interpolated from the old source's last frame and so be positive, not -0.25. Almost all of the rest, 496 of 500 samples, should be exactly -0.25. Separately, a load with no engine, or with an engine of the wrong rate, channel count or stems flag, has to be refused. Its source and engine go back to the interface thread to be freed, and the current source keeps playing. The host tests should also check each load command's engine shape.